Calling `adapt` on a reactive circuit with an absurdly large `number_bins` fails while reserving the bin boundaries, and that failure happens under the circuit's lock, which leaves the shared circuit poisoned. The call should instead be refused up front with an error naming the bad `number_bins`, so the circuit stays usable.

Right now `adapt` returns void. Its first step is `boundaries.reserve(number_bins)`, before any leaf moves. A huge count such as SIZE_MAX makes that reserve throw. Because callers go through `circuit->lock()`, the throw escapes with the lock held and poisons the circuit. I'll change the return type to `Result<void>` and check `allocatable_doubles(number_bins)` before touching anything. That check compares the count against the allocator's max_size and against RAM plus swap. On failure `adapt` returns `fail("number_bins N is too large: its bin boundaries cannot be allocated")`; on success it returns `{}` after `partition` is replaced. I prefer this to catching the exception, because a refusal that comes before any change obviously leaves the state intact. The header declaration and its doc comment need the new signature too. Callers that ignored the void result probably need a look.

The test should call `adapt(1.0, SIZE_MAX)` on a locked circuit and expect that exact message. A normal `adapt(1.0, 3)` afterwards should still succeed, which shows nothing was poisoned or moved.